If a worker thread cannot be started when a block is submitted to a background queue, and no worker is already running, the block just sits in the queue until something else is submitted. The controller waits for that block's result before it polls again, so nothing else comes and everything stalls. The block must run once a thread can be started, even if nothing more is ever submitted.

Right now startWorkerIfNeededLocked detaches a std::thread directly. When that throws std::system_error, the catch is a comment that counts on a running worker or the next submission to pick up the block. With no worker left and the caller waiting on the result, the block is stranded. The timer thread is already there and already wakes for delayed blocks, so I will have it retry the start too. On failure I set an optional retryStartAt to now plus a startRetryDelay of 250 ms and notify timerWake. The timer loop then waits for whichever comes first, the retry time or the earliest delayed block. Once the retry time has passed it clears the field and calls startWorkerIfNeededLocked again, which re-arms the retry if the start fails again. Every change that could move the wake earlier happens under the lock and notifies, so waiting without a predicate is enough.

To test this at all, thread creation has to be injectable. I add a StartThread function type whose default is a static startDetachedThread, pass it through the constructor and keep it in State. The test refuses three starts, submits a single block and nothing after it, then expects the block to run and exactly four attempts.